Blankomat's own interface is in Russian, but the buttons and texts that come from Qt itself (standard dialog buttons such as OK and Cancel, and context menus) appear in the desktop's language. This gives a mixed-language UI. Qt's built-in texts should be in Russian too, whatever the system locale.

Right now main creates the QApplication, sets the application name, sets the default QLocale to the system locale, and then sets up AppPaths and the main window. Nothing installs a translator. Qt's stock strings, such as standard buttons in message boxes and file dialogs and the input context menu, therefore fall back to English. The program's own strings are Russian, which is probably why users see a mix.

I plan to create a QTranslator in main, load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the translation file is missing from the deployment, the program quietly keeps Qt's default texts instead of failing. The translator has to stay alive as long as the app, and a local in main does that. I load Russian unconditionally instead of picking by QLocale::system(), because the program speaks Russian no matter what the desktop language is. Deployment probably needs to ship qtbase_ru.qm. It is worth a manual check that a QMessageBox's standard buttons read in Russian on an English system.